The fuzz harness's reference model (the "plain" helpers that lay out index/title/content files and compute expected headwords and matches) runs on every fuzz input. Its hot paths go through std::string and std::string_view member functions. Those same members are also instantiated in the instrumented targets, so the linker may use the instrumented copies for the reference code as well. That slows every iteration and mixes the oracle's own branches into the coverage feedback. The reference helpers should stop depending on those shared members on their hot paths, and give exactly the same results as today.

Today `Matches` compares with `substr(...) == pattern` and `headword == pattern`. `PlainHeadword` decodes a full `IndexRecord` through `RecordAt` just to read `TitleOffset`, then uses `substr` and `find('\0')`. `PlainMatches` trims the pattern at its first NUL the same way. `LayOut` builds the three files with `reserve`, `append` and `push_back`. All of these are std::string or std::string_view members, which are inline templates. The instrumented targets instantiate them too, so the linker can settle on an instrumented copy, and the oracle then pays for instrumentation and feeds its own edges into the fuzzer. My fix is to move these paths onto the C memory functions, `memcmp`, `memchr` and `memcpy`, which are not template instantiations.

For matching I add a small byte-compare helper that returns true when the length is zero before calling `memcmp`. An empty view may have a null `data()`, and I don't want to pass that to `memcmp`. The three modes keep their meaning. Normal means `p <= h` and a prefix compare. Exact means `p == h` and a compare. Include scans every offset where `at + p <= h` and still requires `IsCharBoundary`. An empty pattern still matches every headword in normal mode, and only an empty headword in exact mode, just as the old comparisons did.

In `PlainHeadword` I read the title offset directly as a little-endian 32-bit value at the start of the record. This only holds if `TitleOffset` is the first field and is stored little-endian, so I need to check that against `EncodeRecord` and `DecodeRecord` before relying on it. `RecordAt` stays for its other callers, probably `PlainContent`. The range check on `offset` is unchanged. Because `offset < title.size()`, the remaining length is at least one. When `memchr` finds no NUL, the headword runs to the end of the title, which is what `find` returning npos gave before. The NUL trim on the pattern in `PlainMatches` works the same way, and I also reserve `entries` slots for the hits so they do not keep reallocating.

For `LayOut`, `append` and `push_back` would still go through the string's own growth code. Instead I make a first pass that sums each cycled headword and explanation size plus one for its terminator. I then resize all three files up front and write into them with `memcpy` and direct stores, while tracking running offsets. Those running offsets replace `files.Title.size()` and `files.Content.size()` as the record offsets. Each record is encoded straight into its slot in the index. The content size uses the explanation's real size, not `lengths`, because `lengths` only changes the recorded `ContentLength`, as it did before. The modulo cycling still assumes that the input vectors are non-empty, and that assumption is unchanged.

Other hot helpers in this fuzz code that still call string members deserve a look too, but I keep this change to the paths I can see.

A test should check that the new versions agree byte for byte with the old behaviour. It should cover `LayOut` output for cycled inputs, including empty headwords and negative and non-negative `lengths`. It should cover `PlainHeadword` when the offset is out of range, when the title has no trailing NUL, and when a headword is empty. It should cover `PlainMatches` for each mode with an empty pattern, a pattern with an embedded NUL, a pattern longer than the headword, and include-matches that land inside a multibyte character. It should also confirm that a mode above `kModeInclude` still gives no hits.